A large sheet that is read more than once (once to count it, then again for each pass of a split) can be refused as a zip bomb of overlapping entries, though it is the same data read again. Re-reading one entry should never use up the archive's inflate budget. The guard must still catch entries that share compressed data.

Today every ZipEntry::read adds the bytes it just inflated to the shared InflateBudget's used counter. Once used passes the limit, it throws OverlappingParts. The budget knows nothing about which entry the bytes came from. So a single large sheet opened again and again looks exactly like many overlapping entries, and a split of a big sheet ends up refused. The fix is to charge each entry index once, for its longest reading. ZipArchive::open already has the index, so I pass it into the ZipEntry constructor and keep it in the entry. The budget gets a map from index to bytes charged. A read only adds m_inflated minus what that index has already been charged, and only when m_inflated is larger. Distinct entries that share compressed data still each cost their full length, so the bomb guard keeps working.

The readings of a sheet probably run on separate threads, so the map and used need a mutex in the budget. The per-entry ratio check stays as it is. In the test, I keep the existing overlapping-entries refusal. I also add a single-sheet workbook padded with a filler comment, open it once through openWorkbookFile and load its sheet 64 times. No load may throw.